Streaming Ogg playback should keep its decoder open from one half of the stream buffer to the next, instead of opening the file and finding its place again for every half. The catch is that nothing audible may change. Start points, loop points, end points, loop counts, fade-ins and fade-outs must give exactly the same bytes as a decoder opened fresh each half. Without a check that pins this down, a kept decoder could drift at a loop seam or an end point, and players would hear clicks or wrong lengths.

Reopening the Ogg decoder for each half probably means parsing the Vorbis headers and seeking every time a half is refilled. That is wasted work on every cycle of a long track. I want the stream's record to hold on to one decoder for the life of the stream. The decoder should be dropped only on stop, reload, or an explicit close. To keep the fresh-open path reachable for comparison, I want a way to close the record's decoder from outside (`sound_close_decoder` on `rec(n)`). The next refill then has to open it again exactly as before.

The risk is in the positions. A kept decoder simply continues where it stopped. That is right in the middle of a pass. At a loop point or an end point it must still seek to the loop start, and it must not trust its own read position. It must also cut at the end point, not at the file end. A loop count has to be honoured the same way on each pass. Fades depend only on the sample position and the cycle they start in, so they should come out equal if the positions are equal. I include them anyway because a fade-out is what ends an endlessly looping sound. Loop count 0 probably means endless here.

The test builds a 2.3-second stereo sweep with sox and encodes it with oggenc at a fixed serial. It then plays each case twice on separate nodes, S0/a and S0/b. On the second run the test closes the decoder before every `sound_cycle`, which forces a reopen each half. Both runs stop once the first fake audio buffer is released, within 400 cycles. The heard bytes must then be identical. There are three cases:
- the whole file twice;
- start 250, loop 700, end 1900 over three passes;
- a 400 ms fade-in with loop point 1200, then a 300 ms fade-out at cycle 120.

I also require more than 22050 × 4 bytes of output, about a second of audio, so that two empty results cannot pass as equal. The equality check reports both sizes to make a length mismatch easy to read.

Elsewhere, stop and reload probably have to release a kept decoder. Each case therefore ends with a stop and two further cycles. That keeps a stale decoder from leaking into the next case, even though every case loads the same file.